When the temporal network has only been tightened since a flow profile last looked, the profile re-asks the network about every cached ordering that was read from it and is not known to survive tightening. Each of those re-asks is a full distance query, so one small tightening anywhere in the plan makes the profile recheck all its pairs. For the common case of a few tightened arcs, the profile should be able to tell cheaply which cached answers still hold. It should fall back to the full recheck when it cannot tell, and its results must stay exactly as they are now.

Today `noteOutsideChanges` compares the network's version, loosening count and tightening count with what it stored, and builds a `needed` mask from them. For each cached pair, an answer is kept without work if its `survives` flags cover `needed`. Otherwise `computeOrdering(t1, t2, &survives)` runs again and the result is compared with the cached answer. After a tightening, every answer that came `FROM_NETWORK` without `SURVIVES_TIGHTENING` takes that path. That means one pair of distance queries per pair, even when the tightened arc is nowhere near the pair.

A network answer fixes the signs of d(t1, t2) and d(t2, t1). Tightening only lowers distances, so a sign that was at most 0 stays that way. Only a distance that was positive can flip. A path that the tightenings shortened either runs through the origin, which is bounded below by ub(t2) − lb(t1) with the current bounds, or through one of the newly made or tightened arcs. All other paths are as long as when the answer was read. So if the current bounds keep ub(y) − lb(x) positive, and for every tightened arc d(x, from) + weight + d(to, y) stays positive, the answer stands. I put this test in a new `keepsAnswer`. `AFTER_OR_AT` and `STRICTLY_AT` already pin d(t1, t2) ≤ 0, and `BEFORE_OR_AT` and `STRICTLY_AT` pin d(t2, t1) ≤ 0, so only the other direction needs checking.

This needs the network to list the arcs it tightened in order, which I read through `getTightenedArcCount` and `getTightenedArc`. The profile keeps a mark, `m_arcsMark`, of the count at the last check, plus `m_arcsMarked` so that the first check never trusts a mark of 0. Both get initialised in the constructor. The per-arc distance vectors come from one call to `getTimepointDistances` per endpoint. I fetch them lazily, on the first pair that falls through, so a check where every answer already survives pays nothing. I cap the number of arcs at `TightenedArcs::MOST`, which is 4. Past that, fetching full distance vectors for each arc stops being cheaper than asking about each entry. I still need to look at whether the network and propagator already offer these accessors and `getTimepoint`/`getTimepointBounds`, and to add them where they are missing.

The shortcut applies only when `needed` is exactly `FROM_NETWORK | SURVIVES_TIGHTENING`, so any loosening falls back to the full recheck. It is also off when the arc list cannot be read back, because `getTightenedArc` returns false, or when there are too many arcs. Inside the test, a time point that does not resolve, or two transactions on the same time point, return false. An infinite distance to or from an arc means there is no path through it, so that arc is skipped. Negative infinity counts as a possible flip, and so does a total of exactly 0, because the test asks for strictly positive. I still update the mark on every check, even when the shortcut is unusable, so the next check starts from the right arc.

I keep the cheaper recompute path, not a forced recompute, as the fallback when `keepsAnswer` says no, because that answer is only "can't tell". The real ordering may well be unchanged.

Tests should cover five cases. A single tightening between unrelated time points keeps the cached answers without recomputing them. A tightening that brings a positive distance down to 0 or below is caught and the level window merged. More than four arcs, or a loosening in the same interval, falls back to full checking. The very first check after construction never uses the shortcut.